Blank-trimming helpers are copied into several source files with nearly identical bodies. Some trim spaces only, others spaces and tabs, and the names do not show which is which. One copy is even exported from a field-number header. I want one shared set of trimming helpers whose names say exactly which characters they strip, with each caller keeping its current behaviour.

In this host-link file, TrimBlanks strips leading and trailing spaces from the machine address in fnDllParamOpenMConnection. TrimTrailingBlanks strips only trailing spaces from the user-space name in fnDllParamRtvUserspace. Both are local copies. The same space-only TrimBlanks also lives in the field-number module and is declared in its header. Meanwhile the model-description parser has its own Trim, and the file-registry store has its own TrimSpaces, and both of those strip spaces and tabs. So "Trim" currently means different things in different files, and that invites mistakes when someone moves code between them.

I'll put the helpers in a shared twds/Trim.h. Trim strips spaces only, TrimEnd strips trailing spaces only, and TrimSpacesAndTabs covers the tab-aware callers. Here the address goes through Trim and the name through TrimEnd. That keeps the current behaviour: a name with leading blanks still reaches IsSafeComponent as it is, and is judged there as before. I'm not folding everything into a single tab-aware trim, because that would quietly change what the address and name checks accept. The other files need their includes and call sites updated, and the field-number header's comment should point readers to Trim. Tests should check that Trim and TrimEnd leave tabs in place, that TrimSpacesAndTabs strips them, and that an all-blank input gives an empty view.